Several sources, including the transcription word-error-rate tool, no longer match the project's formatting style. Many lines run past the column limit. Includes are out of alphabetical order. In the WER tool, the loop over voices sits at the same indent as the loop over note sets, so it looks as if it runs after that loop rather than inside it, which is easy to misread. Please bring these files into line with the formatter so the style check passes and the code reads correctly. Nothing about behaviour or printed output should change.

The WER tool builds a default `TeamVocabulary` from long initialiser lists. It then loops over two note sets and, for each, over the voices, synthesising and recognising each note with both models. Finally it prints a per-set, per-voice summary. The logic works. The problem is layout. The vocabulary lists and several `printf` and path expressions run well past the column width the formatter now enforces. `<cstdlib>` sits before `<cstdio>`. The worst case is `for (const auto& set : sets)`, which has no braces and is followed by a `for (const auto& voice : voices)` block at the same indentation. A reader easily takes that block as a sibling of the set loop, when it is really its body.

The same width problem shows up in other files. These include the process runner's deadline computation, `CommandEngine`'s constructor and failure messages, `FixtureEngine`'s file read, the WAV decoding and resampling kernel, the ffmpeg argument list in `convert_for_recogniser`, and several call sites in the Pocketsphinx engine. The cause is probably just that these files were not run through the formatter after the limit was set. I'll reformat them all together so the check is clean in one step.

I'll let the formatter do the work rather than hand-wrap lines, so the result is whatever the style check expects. For the nested loop, I could add braces to the outer `for`. That would make the nesting explicit, but it changes structure beyond what the formatter produces. Re-indenting the voice block one level already shows the true nesting, and it is the smallest faithful fix. The summary `for (int m ...)` loop already sits inside the voice block, after the per-note loop. Re-indenting just makes that visible.

A few results look odd but are harmless. The "Sound" tag list gets laid out one string per line, while "Props" gets column-aligned bin packing. That is the formatter's choice for lists of that shape, and I'll accept it rather than fight it with hand-tuned layout. The summary `printf` format string gets split into two adjacent literals, "... %.3f s per second of " and "audio\n". The compiler joins adjacent literals, so the printed text is the same. The WAV file name expression only changes where it wraps, so the same names are produced. Likewise, the `cmd_ln_init` and ffmpeg argument lists keep every element in order and only change their breaks.

Nothing else should need to change. There are no renames, no new identifiers, and no header changes beyond include order. Swapping `<cstdio>` and `<cstdlib>` has no effect on what is declared. I still need to confirm that the style check covers all the touched files, so none is left unformatted.

To test, I'll check that nothing changed. The project should build cleanly and the existing tests should pass. Running the formatter's check mode over the sources should report no further edits. For the WER tool in particular, a run with the same model directory should give the same per-note and summary lines. The headings should still read "== %s, voice: %s ==", and each summary line should still end in "s per second of audio". That confirms the literal split and the re-indented loop kept the output the same.